The previews page has no automated check that a recorded real-input session still replays correctly. A recording was made from real X input. It switches to preview mode, moves the pointer across the sequence thumbnail to its last frame, switches back to list mode, and takes a screenshot after each step. Nothing currently replays it. Regressions in preview scrubbing or mode switching could slip through unnoticed. The kept recording should replay both in process and through the standalone harness program, with every screenshot matching. The final state should also be checked: list mode, the last frame shown, and the frame matching a golden image.

The test file currently exercises the previews page through direct component manipulation, for example a panel without a preview thread showing file names. The recording under the test data directory, made by previews_page_x_input_test.cpp, is probably never replayed against the current build, so drift between real-input behaviour and the page goes unnoticed. I want two tests that reuse harness helpers I expect to exist, replayRecording and expectHarnessProgramReplays. That way the replay logic is not duplicated here. I still need to confirm their signatures, and that the harness asserts screenshot equality at each step.

Replay depends on the environment. The page probably lists the home directory, so each test gets a fresh fixtures::TempDir and uses a ScopedEnv to point HOME at it. That keeps the file-system scanner from seeing the real home. For the subprocess variant, the child harness program would inherit GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and could behave as a shard, so I unset both. ScopedEnv then restores everything afterwards. This needs the includes for scoped_env.h and temp_dir.h.

The in-process test should pin down more than screenshot equality. After replay, the PreviewsPage, obtained by dynamic_cast from the harness window, must report that preview mode is off. The first child of the home item, cast to FileSystemItem, must have a preview element, and its shown frame must be 9, the sequence's last frame. I assert the page and the preview element are non-null before using them, so a failure reads clearly instead of crashing. Finally I grab the frame and compare it to a previews_last_frame.png golden image, using goldenTolerance scaled to the image size. That golden file must be added to the test data alongside the recording.